The SimRegistry header has two declarations whose line wrapping does not match the project's formatter: the SetValueObserver parameter list and the observer_ member. Reformat them so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the SimRegistry class declaration, SetValueObserver wraps its std::function parameter so that name and value sit on separate continuation lines. The observer_ member is split across two lines even though it fits on one. Both layouts look like an older or narrower column limit. The current formatter settings probably pack name and value together and put observer on its own continuation line. They would also keep observer_ on a single line. I'll match what the formatter emits instead of hand-aligning. Hand-aligned layouts get rewritten by the next automatic format run anyway.

This is purely whitespace. The std::function signatures, the parameter types and names, and the member's type and name all stay exactly the same. No behaviour, ABI or call site is affected. Nothing else in this header needs to change. Other files probably get the same treatment separately. A test only needs to confirm that the file still compiles and that a formatter check reports no differences.